Rewriting occurrences in a file can become quadratic on repetitive content, for example a long phrase of 'a' in a long run of 'a'. Every candidate position costs a full phrase comparison. Rewrites should stay linear in the file size whatever the content, with the same matches.

In rewrite_occurrences, each window is walked with matcher.find(w.data, w.size, at + 1). Each call starts a fresh scan from the next position. When the anchors don't settle a candidate, matches_at compares up to the whole phrase. On a run of one letter nearly every position is a candidate, so the work grows with buffer size times phrase length. A stateless find(from) can't fix this, because it can't carry cost accounting or automaton state between calls. So I'm switching the loop to next_match with a PhraseMatcher::Cursor that is fresh for each window. The cursor keeps the matcher's position, so the loop no longer passes at + 1 itself.

The overlap logic stays the same. next_match still reports overlapping starts in increasing order, and the position < copied_to check still skips occurrences inside the one just replaced. A test should compare every reported position against a naive matcher on repetitive buffers, including buffers where the walk switches methods partway through.